The atomic file writer's header and source are not formatted the way the project's formatter wants. The include order and the comment alignment in the header, and some over-long lines in the source, need tidying so that a format check passes and later diffs stay clean. Behaviour must not change.

The header includes sys/types.h after the standard library headers, separated by a blank line. The formatter probably sorts C system headers into their own group ahead of the C++ ones, so it belongs right after pragma once. In the private members, the trailing comments on m_created and m_identity are aligned to a different column than the comment on m_earlier beside them. They should share one column, as a formatter aligning consecutive trailing comments would put them.

In the source, several lines run past what appears to be the column limit: the m_earlier assignment in Open, the error message in FollowLinks, the Moved/removed message in Commit, and the conditions in StillNamed and EarlierFileKept. I rewrap each one without touching any condition or string, so the text and logic stay identical. No test covers this. Running the formatter in check mode and doing a plain rebuild pin it down, since the writer should behave exactly as before.